The main window's links to the knob reader, the per-setup settings files and the setup wizard are loose optional callbacks. Each one may be empty, every caller has to check it first, and nothing guarantees the window has a full set. Tests that watch these calls assign lambdas that capture locals, and then have to clear them by hand so the next restart does not call into dead stack frames. The window should always hold one complete set of these collaborators. Tests should be able to observe reader starts and stops, wizard runs and settings reads and writes without rewiring the window on every round.

Today the main window has a `WindowHooks` struct of `std::function` members. `MainWindowKnob::Install` fills in the reader start and stop, the knob settings read and the level window settings read and write. Nobody sets the wizard hook in the shell. `SetupFileActions` guards every call: `MakeNewSetup` runs the wizard only if it is set, `LoadPowermateSettings` checks `ReadKnobSettings`, `LoadLevelWindowSettings` falls back to a default `LevelWindowSettings{}`, and `SaveLevelWindowSettings` returns early when there is no writer. An empty hook means "do nothing", so a missing piece is silent rather than an error.

The tests show the real cost. In the closing test, each loop round assigns `StartKnobReader` and `StopKnobReader` lambdas that capture `started` and `stopped` by reference. It then nulls them at the end, with a comment saying the next `Restart` must not reach them. The program-end test and the level-display test do the same kind of wiring. That pattern is fragile because forgetting the reset leaves a dangling capture in a window that outlives the round.

I will replace the struct with an interface, `MainWindowServices`. The window owns it through a `unique_ptr` that is never null once constructed, and swaps it with `UseServices`. I considered the cheaper fix of giving each hook a default lambda. It would remove the guards, but tests would still have to patch individual members and reset them. An owned object is replaced as a whole and dies with the window, which fixes the lifetime problem at its root.

The shell's default is `KnobWindowServices`, which forwards to new `MainWindowKnob::StartReader`, `StopReader` and `ReadSettings` methods and to the current-setup settings functions. A small `WithoutWizard` subclass makes `RunSetupWizard` a no-op. That keeps today's behaviour of running no wizard until the program supplies its own services. `Install` then no longer touches hooks at all.

Some edge cases need care. The start path must still call `UpdateVisibility` before `reader_.Start()`. `SaveLevelWindowSettings` loses its early return, so with the shell services it will now always write the file. That matches what the installed hook did before, but I should check that no path relied on the silent skip. The callers that used `Hooks()`, such as the editors' library mentioned in the old comment, probably need a look. `Hooks()` goes away, along with the `<functional>` dependency if nothing else uses it.

On the test side, the fixture probably installs a `FakeWindowServices` on each new main window and exposes it through `FakeServices()`. It counts `readerStarts`, `readerStops`, `wizards` and `knobSettingsReads`, returns a settable `levelWindow`, and records `written`. The tests should pin these behaviours:
- The reader is stopped exactly when the window closes.
- Ending the program at once stops it once, not again on the later `close()`.
- New runs the wizard once.
- Opening a setup reads the knob settings once and applies the level window settings it is given.

Because the fake is taken after each `Restart`, no reset step remains. In the program-end test I will also assert on `TickOn()` rather than on the timer's `isActive()`, since on virtual time the tick is on while its timer stays still.